When the tuning or sample rate changes, the worker thread regenerates pipe waves with no regard for voices that are sounding them, and a voice can go on reading a wave while it is being rebuilt. Sometimes the wait for voices to die out gives up and generation goes ahead anyway. That risks glitches or worse on the audio thread. A wave should never be rebuilt while a voice can still read it. A pipe that is still playing should be left for a later pass. New notes on it should stay silent until it has been regenerated.

Right now `prepateToPlay` returns early only when the wave exists for the same rate and `dirty` is clear. Otherwise it sets `sampleRate` and calls `genwave()` straight away. Nothing tracks whether a voice holds a `State` pointing at this pipe, so a voice still sounding after the wait gives up reads a wave that is being reallocated. The drift counter is also a function-local static. That means the first call on an audio thread runs a guarded initialisation, which I'd rather avoid. I'll make it a namespace-scope atomic seeded at load time.

I'll add a `users` count with a handshake. `acquire` increments `users` and then reads `dirty`, backing off if the pipe is dirty. `prepateToPlay` stores `dirty` first and then reads `users`, and it skips generation if the count is nonzero. With sequentially consistent atomics on both sides, at least one side sees the other, so there is never a voice reading while generation runs. This stays lock-free for the audio thread, which a mutex would not. Refcounting alone without the dirty-first ordering would leave a window open. `releaseUse` gives the use back. `Voice::reset` must release it. `VoicePool::trigger` must acquire it after the frequency check and refuse the voice on failure. The pool destructor must release any uses still held, or the pipe could never be regenerated again. One edge case: a pipe that is skipped stays dirty, so `trigger` refuses it. Something must retry later. I'll have a timer on the engine global poll `needsGenerating` and call `updateStops` when it can take the update lock.

Tests should cover several cases. Calling `prepateToPlay` while a use is held must leave the wave untouched and `dirty` set. `acquire` on a dirty pipe must return false and leave `users` unchanged. After `releaseUse`, a second `prepateToPlay` must generate the wave.